On the products page it is hard to confirm that the status buttons stay current. Each search should refresh the expiry button. Finishing an NCM assignment should reload the list from the first page with the current search text and refresh the "Sem NCM" button. The label count should also update. Tests need a way to observe each of these refreshes, so that regressions in these counters are caught.

Today TPaginaProdutos probably updates the expiry button, the "Sem NCM" button and the label count inline, inside its search and load paths. A test cannot see whether those updates ran without reading widget text, and that text depends on data in the fake backend. I want each refresh to go through its own virtual method on the page. TPaginaRegistrada in the test already overrides AbrirFichaProduto to record calls, so it can override these three methods the same way and count them. Asserting on button captions would also work, but it would tie the tests to label wording and to the stock and NCM data. Counting calls to each hook checks the wiring directly. The production page still needs its real implementations, and each call site has to go through the hook instead of touching the widgets directly.

AoCompletarNcm also needs to restart the search from offset 0 with whatever is in CampoBusca, and to refresh the "Sem NCM" button. In the test I stop TimerBusca after setting the text so that the debounced search cannot fire on its own. Then the last entry in FChamadas must be {"y", 0}. The expiry counter must go up by exactly one, and SemNcm must be 1. I also check that the label count has been refreshed once by that point in ApprovalFilterCountsAndToggles. That is probably from the initial load, but the expected number needs a look against the real call sites.